InkLayer::InkOf turns a page image into a one-bit ink mask, and it is on the hot path when a page is read. Its inner loop keeps asking the image for its width on every pixel. This should be tightened so building the mask costs less, with the resulting mask exactly as it is today.

InkOf converts the picture to rgb and fills a Format_Mono image with white. It then walks each scanline through raw pointers. Any pixel whose low 24 bits are not all ones gets its bit set at x >> 3, using the mask 0x80 >> (x & 7). The inner loop condition calls rgb.width() every iteration. The compiler probably cannot hoist that call, because the loop writes through a uchar pointer that could alias. So I read the width once into a local and compare against it.

I am leaving the loop's logic as it is. The same pass over slurarc's Stretched moves from per-pixel pixel/setPixel calls to scanline pointers, and this keeps InkOf in that style. Width is constant here, so nothing changes in behaviour, including for zero-width or zero-height images. A test should compare masks before and after on images with widths that are not multiples of 8, and on near-white pixels, to confirm the output is bit-identical.